The hazard test files each build their starting state through a helper with a generic name, started() in some and fresh() in others. A reader of one test cannot tell which level or family of hazards is being set up without scrolling to the helper. Each helper should instead be named after the level it starts, such as the sparks, build-site, saucers, bomb-bars, hail and falling-bomb levels. The tests then read plainly and the helpers stay distinct across files. Test behaviour, seeds and defaults must not change.

In the sparks tests, a local helper named started() seeds 31 and calls testing::start_family with Family::Sparks. Every test opens with PlayState state = started(). Sibling files follow the same pattern with different seeds and families: BuildSite with 71, Gun with 21 for saucers, BombSprites with 81. The hail and falling-bomb files call theirs fresh(), which takes a defaulted seed and calls start_play on a testing::family_level. The name started() says nothing about the level, and the fact that the files use two different generic names makes the set harder to read.

I'll rename each helper after what it sets up. Here that is sparks_level(). The others become site_level(), saucers_level(), bars_level(), hail_level() and falling_level(). I'm not folding them into one shared fixture. Each has its own seed and family, and tests like the saucer one that reads state.lfsr depend on that exact seed, so a shared helper would only move the parameters to every call site. The helpers stay in their anonymous namespaces, so there is no link-time clash, and the rename only affects readability.

In this file every call site in the five Sparks tests has to switch names: the third-frame start, turning and wrapping, the touch freeze, the restart heading, and the every-fourth-picture tick. Any caller I miss fails to compile, so the compiler catches omissions. In the hail and falling files the default arguments stay the same, 8 and 21, and the explicit falling_level(77) call keeps its seed. No test assertion changes, so the existing suites should pass exactly as before. That is the check that matters, and no new test is needed.